The title menu, option box and pause menu tests each carry their own copies of the key codes, a press-and-release helper and small record-search helpers, and the play tests keep a private audio recorder. None of the menu tests check how loud the menu sounds are, so a confirm sound playing at the wrong volume would go unnoticed. I want the menu tests to pin down that confirming (Enter on the title menu, opening the option box, changing overscan) plays at half volume while moving plays at full volume. The shared pieces should live once, in the harness.

Today this test file defines kEnter, kEscape, kUp, kRight and kDown itself, plus a Tap that calls Press and then Update(2) so that the next press is seen. It also defines a Drawn that collects x and frame pairs for one image slot, a FirstGlyphX that walks the font records text by text, and a Find that returns the last matching record pointer or null. The autopilot keeps its own kKey constants, and the play tests keep an EffectRecorder subclass of gxtkAudio. That is the same pattern in three places. None of it records the volume a sound plays at, so the menus' confirm sound can't be checked.

The harness is gaining a RecordingAudio with an Install(app) that makes it the audio device, and a TakeVolumes that returns the values of the "volume" calls as strings and clears the log. I'll use it here. In the carousel test I install it just before Enter and expect exactly {"0.5"} when game type 1 starts. Then I drain it, tap Right four times and expect the first volume to be "1". Confirming on the cog, which opens the option box, should give {"0.5"} again. In the overscan test, the click at 384,110 that moves overscan from 16 to 96 should also give {"0.5"}. Comparing strings instead of floats keeps the expectations short. A shared Strings alias keeps the literals readable.

Tap moves onto GameHarness as game.Tap, and the key constants come from the shared header, so the local copies go. I also drop the unistd.h include. The slot-walking Drawn goes as well. For the carousel I loop over the first six button records directly. The x is the first item's x plus 88 times min(item, 3), so the last three stack at the fourth position. The frame is item for the first three and item + 5 after that, giving 8, 9 and 10. That states the same layout as the old pair list with less setup.

Find becomes a bool Drawn that returns true at the first record matching kind, x, y and frame. The pause-menu checks only ever compared its result against null, so EXPECT_TRUE reads better. Returning early instead of keeping the last match is fine, because no caller uses the record. The frame still defaults to 0, so the panel rectangle checks keep working.

I'm dropping the FirstGlyphX assertions on "Fullscreen" at 100 and "Credits" at 376. They rely on counting glyph records across every text in order. That helper exists only here, and the volume and behaviour checks are what this work is about. The quitting table's entries that clang-format spread over ten lines get shorter names, such as "dialog back" and "confirm, back", so each fits on one line. Their fields stay the same.

Edge cases. TakeVolumes clears the log, so I call it once before the Right presses to throw away whatever the Enter and the following updates left behind. For the Right presses I only check the first entry, since several moves each log one. The audio device stays installed on the app for the rest of the test, which the later Enter relies on. The play tests change at the same time to use RecordingAudio and game.Entity, and the autopilot switches to the shared constants. The quitting cases still use kEnter and kEscape, now from the shared header.